Three readers each define their own copy of the same image-size limit. The workspace header has kMaxWorkspaceSide, the raw importer has kMaxRawSide and the FITS reader has kMaxFITSSide. All three are 32767, and each carries its own comment about the program's 16-bit rectangle edges. They can drift apart without anyone noticing, and a reader could then accept an image that the rest of the program cannot hold. The program should have one limit on a width or height, defined once and used by every image reader and writer.

Right now this header declares kMaxWorkspaceSide as 32767 with a note that widths and heights are the program's 16-bit rectangle edges. The workspace code uses it for IsSide, FitsFrameSize and the up-front check in WriteWorkspaceFile. The raw import header and the FITS header each repeat the same number under their own names. The limit comes from one fact, the rectangle type, not from any one file format. So it belongs in one shared place, and I'm putting it in platform/core/ImageSide.h as kMaxImageSide. I could keep the per-format names as aliases of the shared one, but that leaves three names to grep for and invites someone to "tune" one of them, so I'm dropping them.

This header then includes the shared one, loses its own constant and comment, and its comments on WorkspaceHeader width and height and on WorkspaceHeaderStatus::damaged now name kMaxImageSide. In the workspace source, IsSide, FitsFrameSize and the WriteWorkspaceFile guard switch over. The raw import header and the FITS header and reader switch the same way; the ReadFITSPrimary call and the NAXIS1/NAXIS2 bounds check there take kMaxImageSide too. Any other use of the old names still needs a grep, since removing them will break the build where one is missed, which is what I want.

The value stays 32767 and every bound stays inclusive from 1, so nothing a reader accepts changes. Tests should pin the edges. A workspace header with W or H of 32767 decodes as ok, while 0 or 32768 is damaged. The same edges hold for FITS axes and raw import dimensions.